Unit configuration files built by the test tools are sometimes read back wrongly by the engine's reader. With long lines, the reader can end a chunk at a spurious line end and then misread the rest of the file. Generated files should always read back exactly as their plain text, so that tests depending on them are reliable and a wrong parse is never blamed on the code under test.

Today BuildUnitConfig turns the UTF-8 description into plain bytes and scrambles them at the offsets that ConfigChunkOffsets computes with the reader's cut rule. The reader, however, unscrambles all 16384 bytes of a full chunk with that chunk's key before it looks for its cut. The bytes past the real cut belong to the next chunk and were scrambled with the next key, so the reader sees them as noise. Now and then that noise holds a CR or LF, and the reader cuts there instead. I can't keep the reader from doing this, so the writer has to produce bytes it won't misread. My plan is to replay the reader's chunking on the scrambled result and compare it with the wanted offsets. Where the first mismatch shows up, I insert an empty line, which the reader skips, at the real cut of the wanted chunk. That changes the bytes that follow, and then I try again, with a generous bound on the number of attempts.

Around the mismatch there are two edge cases. One is the wanted list running out, in which case I cut at the end of the plain bytes. The other is mapping a byte offset back to a text unit: the file has a 2-byte lead, so byte 2 + 2u holds unit u. The header needs a declaration of the reader-offset helper and an updated comment on BuildUnitConfig, and the file's top comment needs to explain all this. For the test, I want many seeded descriptions with long lines spanning more than three chunks. Each one must parse the same scrambled as it does plain.